Opening a built data folder (store, filter bits with flags and limits, catalogs) is written out separately in the test fixture and in the benchmark tool, and each copy can drift. We want one shared way to open a data set, used by tests, the benchmark and the viewer alike, so tests exercise the real opening path.

Right now the test helper's DataSet class builds a folder and then opens it by hand. It opens the QdData store, sizes a FiltroBits to RecordCount()+1, loads flags and limits, selects range 0 and loads the catalogs. The benchmark repeats most of this in its own loadBits. I am moving that logic into a DataSet in search/DataSet.h. Its open returns null on failure, and it provides store(), bits(), catalogs() and freshBits(). The test fixture then has a name clash, so I rename it to BuiltDataSet. It keeps its accessors but forwards them to the owned set, and it throws if opening fails. That is better than passing the clash through a namespace or keeping two copies of the loading code.

In this CLI search test the change is only the type rename, for s_data's declaration, its definition and make_unique. The worker and edge-case files change the same way. Alongside this, RunPending becomes runPending. The tests should still pass unchanged, which shows the shared open matches the old manual load.